A game page inside the shell cannot tell when its window is minimised or shown again, so it keeps animating and playing sound while nobody can see it. The page should be told in two ways. The root element carries a `data-window-hidden` attribute while the window is not showing. A `windowshownchange` event fires at the document, and by the time it fires the attribute already matches the new state. The end-to-end shell test should pin this down. Those tests also pull in a third-party HTTP server library that the other suites are moving away from. They should use the project's shared loopback helper instead.

The `Agent` in this end-to-end file is the page's counterpart. Its constructor builds an `httplib::Server` and registers one route per path. `/next` hands queued scripts to the newest document of a name, and `/result` collects outcomes. Then there are the fixed pages and files: `/file.bin`, `/foreign`, `/away`, `/bounce` and `/slow.bin`. A logger counts hits per path, the server binds any port on 127.0.0.1, and a thread runs it until the destructor stops and joins it. `ShowsTheSplashThenOnlyTheMainWindow` does the same by hand for a slow update server on port 9000, with a small `Stop` struct to tear it down. The other suites are replacing their own `HttpServer` wrappers with `LoopbackHttp` and its `Received`/`Reply` pair, so this file should follow and drop `httplib.h`.

I am not keeping a route table. I give `Agent` one `answer(request, reply)` method that dispatches on `request.path()`. Each branch mirrors the old handler. CORS goes only on `/next` and `/result`, passed as an extra header list to `reply.send`. `/result` only handles POST. `/bounce` sends a 302 with a `Location` header. Anything else gets a 404, which is what unmatched routes got before. The hit count moves from the logger into the top of `answer`, under the mutex. It is now counted when a request comes in rather than after its response, and that should not matter for anything that reads `hits_`. In `/next` I take the script under the lock and send it after releasing it, so a slow client never holds the mutex.

`/slow.bin` needs the most care. Before, a content provider slept 100ms per 1024-byte chunk. Now I declare the whole length with `reply.head(200, ..., 40 * chunk.size())`, then write 40 chunks with the same sleep. I stop as soon as `reply.write` reports failure, because the test wants the page to go away mid-download. A handler that keeps writing to a closed peer would only delay shutdown.

Lifetime matters because the handler captures `this`. Members are destroyed in reverse order, so I declare `server_` last. It then stops serving before the maps, the condition variable and the mutex it touches are gone. That replaces the explicit destructor, the port and the thread, and `url()` becomes `server_.url("")`. The update server becomes a `LoopbackHttp` on port 9000 whose handler sleeps 3s and sends a 404. The old code asserted that the bind succeeded. I still need to check how `LoopbackHttp` reports a failed bind on a fixed port, so that a busy port does not quietly turn into a confusing test failure.

The feature test goes into `WindowCommandsFromThePage`. Before minimising, the page installs `window.marks` and a `windowshownchange` listener that pushes whether the root element currently has `data-window-hidden`. I check that the attribute starts absent. After `window_minimize`, once the window manager reports `_NET_WM_STATE_HIDDEN`, I wait up to 10s for the attribute to be present, then expect `marks.at(-1)` to be true. That proves the event saw the mark already set. After `xdotool windowactivate`, the same checks apply the other way round.

I wait on the attribute and not on the event count. The hide signal can reach the page some time after the window manager's state changes, and a minimise may fire more than one event. Checking only the last mark keeps the test from depending on how many events arrive. It still pins the ordering rule.